Every window design stream repeats the same eighteen window properties, written out in full in each window's source file. The same goes for the no-group sentinel and the byte-view helper, and the per-type value widths are kept twice, once for encoding and once for decoding. Each window should instead state only what differs, so that the windows and the encoder/decoder cannot quietly drift apart.

Right now the main window file declares its own kWindowItems as an eighteen-entry array. It contains its own kNoGroup constant and its own View template over std::array<char, N>. The About/License file carries near-identical copies of all three. Across the three windows only width, height, minimum size, title, the three title-bar buttons (always set alike), Resizeable and Visible vary. Maximum sizes, Type, DefaultLocation, HasTitleBar and the false flags are the same everywhere. So I'll put a design struct and a constexpr function in the shared encoding header. The function returns the full std::array<Item, 18> in stream order, which keeps every item and its order exactly as they are today. Each window then shrinks to a single aggregate initialiser. kNoGroup becomes inline constexpr there, and View moves there too, which means the header needs QByteArrayView.

Width tables are a separate duplication. ValueSize in the encoder and FixedWidth in the reader each switch on PropertyType. I'd rather share one platform function that returns the fixed part, with Text counting as its 4-byte length prefix. ValueSize then adds the text size for Text, and ReadValue calls the same function. A test should check that the encoded bytes of all three windows are unchanged, because that pins both the item order and each window's flags, such as About being hidden and non-resizeable while License is resizeable and visible.